After a workspace is loaded into the MDI frame, the window that ends up active is often wrong. If a docked view was active when the workspace was saved, it should be active again once loading finishes. If no view was recorded, the MDI child that holds floating control bars should be activated instead. Otherwise the user lands in an arbitrary child and keyboard focus and menus point to the wrong place. Bars that the restore creates from class names also need a clear owner that frees them.

Activation after a workspace load is the last step, and it has two different targets. A docked view is not an ordinary MDI child, so a plain MDIActivate probably does not reach it. It has to take activation through the MDI frame, so that the frame's GetActiveFrame reports it. When nothing was active, the sensible target is the MDI child that hosts a bar floated with FloatControlBarInMDIChild. Otherwise that bar sits in a child the user cannot see as current. I want this decision in one place on SECWorkspaceManagerEx that takes the frame that was loaded as active, or null. I do not want each load path to guess, because the fallback search would drift between callers.

For the null case, "the child holding floating bars" means the bar's parent frame after floating. That frame is what GetParentFrame returns for the bar, and the check should compare against it rather than against any child. A docked view passed in should win even if another ordinary child is currently active. I still need to check what happens when neither a docked view nor a floating-bar child exists. The current activation should then probably be left alone.

Restoring a dock state can create control bars from class names. Nobody owns those bars afterwards. The frame should keep them in m_listCreatedBars and delete them in its destructor. That is separate from bars with m_bAutoDelete, which delete themselves.

The test pins both branches. In the first, an ordinary child "Queue" is active, and activating the docked "Artists" makes it the frame's active frame. In the second, the active frame is cleared, null is passed, the screen is pumped, and MDIGetActive must equal the bar's MDI child.